The competitor analysis route opens only a placeholder page today. Users can't look up a competitor app's public App Store prices, watch that app, or open a page for a single app they watch. The route should open a working screen. There should also be a way to reach a list of watched competitors and, from that list, the detail page for one watched app. This matters because the end-to-end flow needs these pages to exist: look a competitor up, watch it, turn its prices into a strategy, and refresh it.

Right now buildCompetitorAnalysis in the routes table pulls the localized competitorAnalysis title from the context, hands it to placeholderPage with the preview icon, and sets the object name "competitor-analysis-page". No functionality sits behind the competitor-analysis route. There are no routes for the watchlist or for one watched item. The real screens are now available as CompetitorAnalysisScreen in the analysis header and CompetitorWatchlistScreen and CompetitorWatchDetailScreen in the watch-screens header. So the builders should just construct those from the ScreenContext.

I'll add two builders, buildCompetitorWatchlist and buildCompetitorWatchDetail, and register them next to the existing competitor-analysis entry. The watchlist needs no arguments. The detail screen is keyed by a watch item id. It declares kCompetitorWatchIdArgument as a required argument, so the router should reject navigation that lacks it. The builder converts the QVariant with toString().toStdString(), because the screen takes a std::string id. I'll use the route and argument constants from the routes header, not literal strings, so callers and builders agree. The placeholder's object name goes away. Any test or lookup that still finds the page by "competitor-analysis-page" probably needs a look. An id that is present but points to no stored watch item is something the detail screen has to handle, not the router.

Tests should pin down a few things. Navigating to kCompetitorAnalysisRoute should yield a CompetitorAnalysisScreen. The watchlist route should build its screen. The detail route should pass the given watchId through. The end-to-end test should drive the full path from the strategy list's competitor-analysis button through fetch, watch, and refresh.